Failures from the atomic file writer come back as a bare string, where empty means success. Callers such as the Phone history sync must compare against an empty string, which is easy to misread or forget. Writes should report success or an error description in a form that is hard to get wrong.

Right now syncMPHistoryFile builds a std::string error. It is either a fixed "no Phone application container" message when the container path is empty, or the result of writeFileAtomically. It logs only if that string is non-empty. Elsewhere, the JSON serialiser and the database inspector are moving to Result, and the build tool and the migration writer are switching too. So writeFileAtomically should return a Status, and every caller has to follow. This function is one of those callers.

I keep the ternary shape and wrap the missing-container branch as Status(fail(...)), so both arms have the same type. The log then uses written.error(). The notify_post and the deletion notification still fire whether or not the write worked, as they do today. The atomic-file tests should check truthiness on success and falsity on the directory-in-place and missing-folder failures.